The pivot-table benchmark and the capture benchmark each parse --rows and --db themselves, pick a default database file name in the temporary folder, fill it with generated certificates and open it. The shared benchmark helpers already do this, but only for the capture benchmark's file name and with no generator options. The pivot benchmark needs the --national generator option and its own file name. Both benchmarks should use the shared setup, and the command-line behaviour, default file names and generated data should stay the same. That way a fix to argument handling or database opening only has to be made in one place.

Right now main in the pivot benchmark scans argv by hand. It takes --rows into gRows, which defaults to 1200000, and --db into gPath, and it collects everything else into a vector that goes to ui::Application and later to benchmark::Initialize. If gPath is empty it builds duvo_bench_pivot_<rows>.mdb in QDir::temp(). It then calls bench::fillWithCertificates with {"--national"} and opens the result with db::openCnBD, printing the error text to stderr. The capture benchmark does the same with 100000 rows, its own file name and no options. The shared readCertificateArgs and openCertificates cover most of this, but openCertificates hard-codes the capture file name and calls fillWithCertificates without options, so the pivot benchmark can't use it.

I'll give openCertificates a fileName pattern, with "%1" standing for the row count, and a genOptions list. Both get defaults equal to the current behaviour, so existing callers keep working. Each benchmark then keeps only a constexpr default row count and passes it to readCertificateArgs. I use args.restCount() and args.rest.data() for both Application and benchmark::Initialize. The same n is passed to both by pointer, so whatever Application leaves in it is what Initialize sees, just as it does today. The header comment needs updating to describe the new parameters. openCertificates also sets the national profile, which the inline code didn't do explicitly. That probably doesn't matter here, but I should check.

To test it, I run each benchmark with and without --rows and --db. Without --db it should create the same temp file name as before. The pivot run should still find national data and TABDIN_DUVO. Unknown flags such as --benchmark_filter should still reach Google Benchmark.